The link status bar does its own rate limiting for fact updates. It keeps an elapsed-time clock and a pending flag so that a burst of factsChanged signals repaints it at most once every RefreshMs. Other widgets probably need the same "at once if idle, otherwise once when the interval is up" behaviour, and a private copy in one widget cannot be shared or tested on its own. The status bar should behave exactly as it does now while that throttling logic lives in one reusable place.

Today refreshSoon() does three things. It returns early if a deferred refresh is already pending. It refreshes at once if m_sinceRefresh is invalid or at least RefreshMs has passed. Otherwise it sets m_refreshPending and schedules a single-shot timer for the remaining time, and that timer clears the flag and calls refresh(). refresh() restarts m_sinceRefresh, so state changes and the m_tick timer also reset the interval. Moving this into a ThrottledCall member made from RefreshMs and a lambda that calls refresh() keeps those rules. factsChanged connects to its request slot. refresh() calls noteCalled() instead of restarting the clock, so a direct refresh still counts as the last call. The header drops QElapsedTimer, the flag and the private method, includes the new helper, and moves the comment onto the member. ThrottledCall must be a QObject for the connect to work, and its timer must be owned so a pending call dies with the widget.

Edge cases the helper has to keep: the first request fires immediately; repeated requests within the window collapse into a single deferred call; and a refresh() triggered by a state change partway through a pending wait still lets the pending call fire later, as the old code did. A test of the helper alone should pin down these cases: an immediate first call, several requests in the window collapsing to one call, and a noteCalled() pushing the next immediate call back by the interval.